Several dictionary tests each hand-roll their own helpers for reading a file's bytes and finding its page size. Some also depend on pre-built damaged files from a shared hostile folder, and skip or fail when that folder is absent. The tests should build their damaged dictionaries themselves, from one common set of byte-level helpers, so they run anywhere.

In this page-number test file, ReadAll slurps a file into a string. PageSizeOf reads the little-endian word at byte 20 of the metadata page, and returns 0 when fewer than 24 bytes exist. Another test class asks the library itself for the page size by opening the file read-only with the password. The damaged-pages test in the dictionary suite reads es_page1_bitflip.dic and eu_page_checksum.dic from ../shared/hostile, and the one in the service suite reads es_page1_bitflip.dic from there. When those are missing, one suite records a failure and the other skips. That makes coverage depend on a checkout detail.

I am moving the byte helpers into a shared header, tests/dictionary/page_bytes.h, under testing_support. This file then pulls in ReadAll and PageSizeOf with using-declarations, so its test bodies stay the same. The other suites get Flipped, WriteAll and the offsets kEncryptedFrom and kChecksumOffset for making a bit flip on page 1 and a spoilt checksum on page 3 from a freshly built file. The library-based PageSizeOf goes away in favour of the byte reading. Guards like ASSERT_LT(3 * page, ...) still have to protect against a short file. The existing assertions should keep pinning down the reported page and the one-report behaviour.